The printer draws text one code point at a time, so what lands on screen does not match how widths are measured elsewhere. Emoji sequences, flags and other multi-code-point characters get split and take the wrong number of columns. Tabs disappear. Leftovers of escape sequences show up as text. Invalid bytes are written raw into the grid. Printing should place whole user-perceived characters, with the same widths that wrapping, path fitting and the input cursor use, so that layout and rendering agree.

Today `Printer::print` steps with `next_code_point`, sizes each code point with `char_width`, and sends the raw bytes to `grid_->put`. A zero-width code point is appended to the previous cell unless it is below 0x20 or is 0x7f. This breaks in several ways. A ZWJ sequence or a flag is split into separate cells, so its column count is whatever the parts add up to. A tab has width 0 and is silently dropped. Only the ESC byte of an escape sequence is dropped; the rest prints. An invalid byte decodes as U+FFFD, but the raw byte is what reaches the grid. The width rules are also duplicated in the text helpers and in a separate `display_width` in the util code. I want one measure that everyone uses.

So the printer steps with `next_grapheme` and takes the grapheme's own width. A zero-width grapheme still joins the last drawn cell. It is dropped when its first byte is a C0 control or DEL, or when it is a C1 control (0xC2 followed by a byte below 0xA0). Escape sequences are probably grouped as zero-width graphemes, so they drop whole. A tab draws as one blank column. A lone byte of 0x80 or above draws as U+FFFD. Clipping at `right` and at `output_size_` uses the grapheme width, so a wide grapheme is never cut in half. The same grapheme stepping is needed in `wrap_line`, in the input cursor's `prev_boundary` and `next_boundary`, and in `fit_path_name`. Tests should pin down a ZWJ emoji in a single cell at its measured width, a combining mark attached to its base, a tab as one space, an invalid byte showing as U+FFFD, C1 controls and escape sequences leaving no trace, and a wide grapheme at the right edge being skipped rather than split.